When the agent stops reading, a connection's outgoing data piles up with no limit, and there is no cheap way to see how much is waiting. That backlog should be bounded and made visible, with the connection dropped and remade, without costing extra system calls.

Today StreamBufferedSocket::Send appends the buffer to send_buffers_ and flushes. Whatever the peer does not take stays in the list, and nothing records its size. The only way to learn how much is unsent is to walk the whole list, and that gets slower as the backlog grows, which is exactly when the answer matters. So I want the socket to keep a running count, unsent_bytes_. It rises in Send, drops by what FlushSend reports sent, and is reset to zero in Close. Then UnsentBytes is free to read, and SendQueued can drop a connection once it goes past a limit. I also want a Queue method that only enqueues, so several buffers can go out in one flush, and Send becomes Queue followed by FlushSend.

SendBuffers stays public, and callers may push onto it directly. Those bytes are never counted, so when FlushSend sends them the count could go below zero. I clamp it at zero and document the gap on SendBuffers. I keep the count on the socket, not in the flush routine, because FlushSendQueue is a free function that only reports how much it sent. A test should check that the count rises with Send, falls to match partial flushes, never wraps below zero when uncounted buffers go out, and is zero after Close.